CMixManager::UpdatePlayList has grown into one long function. It does all of its work in a single body: it notes where playback and the cue stand, drops items of removed tracks, reorders, adds items, swaps in new states and restores the cue. That makes it hard to read and hard to change. It also hard to see whether it really keeps what is being heard in place through a rebuild. The play list update should read as a short sequence of named steps in the order they run, with no change in behaviour.

Today UpdatePlayList does each step inline, marked only by numbered comments that refer to one another ("step 7"). It finds the item under the play position and keeps its track id when the item renders. For that it tests `!current->GetCurrentTrackTime(nullptr, nullptr)`, a BOOL that is TRUE when the item has no mix input, so the test is easy to misread. Then, for the live stream while not performing, it notes the held cue position as a track plus an offset in three loose locals. Later code picks these up again, and I still need to check that all of them are read correctly further down. I am splitting the body into member functions declared in the header, in the order they run. They are RenderingTrackAtPlayPosition, NoteHeldPlace, RemoveItemsOfLeftTracks, OrderItemsAsTracks, AddItemsForNewTracks, MakeItemStates, SwapInStatesHoldingPlayback and RestoreHeldPlace. Once the steps are named, the comments no longer have to point from one step to another.

The held cue becomes a small HeldPlace struct that carries keep, track (-1 for none), position and offset between steps, in place of the loose locals. The per-item new states become ItemStates, a vector of item/unique_ptr<TrackState> pairs, which needs `<utility>`. Because the helpers take CPlayList&, the header needs a forward declaration of CPlayList. RemoveItemsOfLeftTracks returns whether the playing track's item went. In that case UpdatePlayList calls Stop only after the states are swapped in, and restores the held place after that. A new RendersTrackTime helper states the check the right way round. The swap under the play position should use the scoped playback hold so that no early return leaves playback locked. The existing rebuild-during-playback tests should still pass, now failing instead of skipping when every sink attempt is spoilt.